Code outside the host console's file cannot print to stderr from inside a signal handler. Only the console's own stop-signal path can do that. Other handlers, for example a crash handler, need a shared stderr writer that is safe in a signal handler and does not rely on stdio.

Right now write_stderr sits in the anonymous namespace next to drain and the stop-signal exit code, so only this file can use it. It is a plain loop over write(2) on fd 2. It retries on EINTR and stops on any other error or a zero-length write. That is exactly what a signal handler needs. Any other handler that wants a message today has to write its own copy or use stdio, which is not safe there.

I won't duplicate it. I'll move the definition out of the anonymous namespace so it sits right after the namespace closes, next to write_pending_console_output, and is still inside namespace vekos. I'll declare it in the header with a note that it is safe in a signal handler. The body stays the same. The callers inside the anonymous namespace should still resolve to vekos::write_stderr through the header declaration, but that needs a build to confirm. A test should check that a long string is written in full, that the call returns quietly when stderr is closed, and that it can be called from outside this file.